The controller declares the device lost, with exit code 1, too readily. The life-check timeout fires even when the device has answered but the answer has not yet been handled, or when the process itself was stalled (stopped or suspended). This causes false disconnects. While initialising, the timeout should only count when the device has really gone quiet, and the status requests sent should be tracked so other states know an answer is still due.

In TlctrlInit, a status request goes out on entry and on every LOC_LIFECHECK_TIMER. An incoming TLPROT_REP_STATUS_INFO stops the watchdog and moves to TlctrlConnected. LOC_LIFECHECK_TIMEOUT, though, goes straight to TlctrlDisconnected with Main::_exitCode = 1. Nothing checks whether that timeout is stale. It may have been queued behind an answer already read from the line, or it may fire late because the process did not run. The root now offers lifeCkTimeoutStands(), which returns false when the timer is already armed again, and re-arms it and returns false when it fired late by more than a life-check interval, or when answers are still pending (up to MAX_TIMEOUT_WAITS). I ask it first and stay in the state when it says no. This keeps the decision in one place, so TlctrlConnected can share it instead of each state copying its own tolerance rule.

Init also has to take part in reply accounting. Each status request sent, on entry and on each timer tick, calls statusRequested(), and each status info received calls statusAnswered(). This keeps _repliesDue in step, so TlctrlConnIdle can hold a download or upload request while replyDue() holds. On entry the call sits after the null check on _root. In onEvent I follow the existing code and use _root without a check. Tests should pin down the following: a timeout that arrives while the timer is re-armed does not disconnect, a late-firing timeout gets the stall grace, and a real silence still ends in TlctrlDisconnected with exit code 1.